Every device page currently draws its edit fields at one fixed width and separates its column groups by one fixed gap. Pages with many columns suffer from this. They come out wider than they need to, or they cannot be made to look like the connection band they copy. These pages should be able to use narrower fields and a tighter column gap. Pages that say nothing about sizes should keep today's look. The sizes stay in dialog units so they still scale with the font, as the rest of the layout does.

Right now DevicePage uses file-local constants for every control size. The edit width is 56 dialog units and the gap between the side-by-side column layouts in columnsRow_ is 14. Build passes the gap to columnsRow_->setSpacing. The edit width is used in three places. The first is the selector combo's minimum width, which is the edit width plus kButtonWidth. The second is the choice-list combo's minimum width in BuildRow. The third is the fixed size of the QLineEdit in BuildRow. All of these go through du.X, so they scale. The problem is that one number covers every page, and that stops a crowded page from drawing narrower fields.

The page already builds itself from its PageDeclaration. That makes the declaration the right home for per-page sizes, rather than a constructor argument or a subclass override. I will add a small metrics struct to the declaration that holds editWidth and columnGap. Its defaults will be 56 and 14, so every existing declaration keeps its current look without any edits. Then I will drop kEditWidth and kColumnGap from this file and read declaration_.metrics everywhere they were used. I will leave kEditHeight, kButtonWidth, kButtonHeight and kMargin alone, because nothing asks for those to vary yet. The selector combo must still add kButtonWidth on top of the per-page edit width, so that it lines up with an edit plus its button. The page declarations that want narrower sizes still need a look so they can set the new values. I also want to check whether anything else in the file relies on the old constants.

A test should build a page from a default declaration and check that the edit, list and selector widths and the column spacing match what they are today. A second test should set a smaller editWidth and columnGap, then confirm that the line edit's fixed width, the combo minimum widths and columnsRow_ spacing all follow those values after du.X conversion.